The C++ sources follow a tight, narrow formatting style. Calls and signatures are wrapped early, one-statement `if` bodies sit on their own lines, project headers are placed right after a file's own header, and trailing comments have a single space before them. The layout is also applied unevenly across the sources and tests. We want one house style on every source, test and fuzz file, with wider lines and compact short statements. Reviews should then show only real changes, and nobody should have to hand-format code again. Behaviour must not change at all.

Today this test fixture file is laid out for a narrow column limit. `FakeUsbTree::paths()` splits its two-element return across lines. `AddDevice` spreads its five string parameters over three lines. `RemoveDevice` and `Frame` are three-line bodies that hold one statement each. Every early exit, such as `if (lp.empty()) return;` and the `throw` when the pty cannot be opened, puts its body on a separate line. The `HandFrame.h` include sits directly under `UsbFixture.h`, ahead of the system and standard headers. The closing namespace comment has one space before the `//`. The other sources follow the same pattern, for example the `switch` in `NetLink::Exchange`, whose case labels are flush with the `switch`.

None of this is wrong, but it is not the style we want, and it drifts from file to file. The fix is a single mechanical pass over the whole tree with the formatter and an agreed configuration: a wider column limit, short `if` bodies and short functions allowed on one line, two spaces before trailing comments, case labels indented inside `switch`, and includes grouped as own header, then system and standard headers, then project headers. I prefer this to hand-editing this one file because a hand pass would drift again. It also lets the fixture, the `NetLink` code, its tests and the announcement fuzzer all change together, so later reviews are not cluttered with whitespace.

The main thing to watch is include regrouping. Moving `HandFrame.h` below `<filesystem>`, `<fstream>` and `<stdexcept>` changes what has been declared before it. Its own includes probably make it self-contained, but if it quietly relied on something pulled in earlier, the build will show it. The same applies to any other file whose includes get reordered.

String literals need a look too. The formatter does not merge adjacent literals, so the long message in `NetLink::CannotConnectText()` keeps its pieces and only moves inside the `Tr::tr(` call. The concatenated text, and so the translation key, stays the same. The matching expected string in the `NetLink` tests is only reflowed, so the comparison still holds. Trailing comments such as "the box's own pause" only gain a space.

Nothing in the code logic changes. In `PtyBox::Read` the loop still stops when the time left is zero or less, when `poll` returns zero or less, or when `read` returns zero or less. `Write` still throws on a non-positive write. `Close` still closes only a non-negative descriptor and then resets it to -1. The `CloseAtEnd` guard and the outcomes returned by `Exchange` are untouched. The configuration has to live at the project root so editors and any build tooling pick it up. Any generated or third-party code probably needs to stay out of the pass, and that is worth checking before running it.

For verification, the whole project must still build, and the existing tests must pass unchanged. That covers the USB fixture users, the `NetLink` timing and outcome tests, and the fuzzer's round-trip check. The useful guard against drift is that running the formatter a second time over the tree changes nothing. If that check is wired in somewhere, new code stays in the house style without anyone enforcing it by hand.